Each evaluation of the VSOP87 and ELP-2000/82B series redoes the search for how many terms pass the truncation threshold, for every series and every call. That holds even at the accuracy levels the program's accuracy dialog offers, which are nearly the only ones ever used. Calls at those levels should stop paying for the search, and the results must stay exactly the same.

Right now `Kept` finds the cutoff for a series each time it is called. For a sorted series it bisects with `std::partition_point` over |A|. Otherwise it takes another path that I still need to reread. `Variable` calls it once per power of t, and `Compute` calls `Variable` for every coordinate, so every position pays for many searches. The thresholds come from `TruncationThreshold(level)`, and the dialog only offers the levels 4, 6, 8 and 10. I can compute those thresholds once in the constructor, after the sortedness pass, and store each series' kept count per level next to `sorted`. `Kept` then becomes a lookup that compares against the stored thresholds exactly. The old search moves into a private `Search` and serves as the fallback for any other threshold. I prefer this over a general memo, because it keeps the object immutable and needs no locking. I also put a `threshold <= 0.0` shortcut that returns the full count.

The exact double comparison is sound only if callers obtain the threshold through the same `TruncationThreshold` call. Callers that do otherwise simply fall through to the search. `Elp82BSeries` has the same structure and needs the same treatment, and it must apply its unit scaling inside `Search`. The level table goes in the VSOP header so the ELP code can include it. Tests should check that `Kept` at each standard level equals `Search`, and that `TermCount` and `Compute` results are unchanged.